Two playback faults in the record player. When the recorder stamps several pictures with the same tick, because its clock is coarser than its picture rate, only the last of them is ever on show and the others are skipped, whether playing forwards or backwards. Pausing also seems to lose the part of the current picture's time already shown, so repeated short play/pause cycles stall or drift instead of moving on at the recorded pace. Every recorded picture should be seen in turn, and pause should hold both the picture and its progress so that play continues from there.

PlayTimeline turns each picture's tick into a play time in milliseconds. The last test case suggests that long gaps are already capped at a second. Pictures with equal ticks end up with equal play times, so when FrameAt looks up the picture for a given moment, a whole run of them collapses onto one. In practice only the last picture of the run is shown going forwards, and stepping backwards also passes over the hidden ones. On the pause side, I expect Playback::Play restarts its clock at the start of the held picture, which throws away the time already spent on it. With 40 ms pictures and 30 ms play bursts, that means playback never reaches the next picture. I still need to confirm this in Play and Pause.

I want to fix the timeline itself rather than teach FrameAt or Playback about duplicates. The timeline is the single place that says when each picture is on show, and once its times are strictly increasing, forward play, backward play, Seek and Update all work without special cases. For each run of equal times, I spread the pictures evenly up to the next distinct picture. The step is capped at kUnknownStepMs, the pace used when none is known (probably 40 ms, judging by the cases). A run at the end of the file has no next picture, so it gets kUnknownStepMs per picture. The cap also matters after a long gap: two pictures before a capped one-second jump should not split that whole second between them.

One edge case needs a second pass. When a run has fewer milliseconds than pictures, for example three pictures at 1001 with 1002 next, integer division gives a step of zero. I then force every time to be at least one more than the previous time, and carry the shortfall forward so that later pictures keep their spacing. For 1000, 1001, 1001, 1001, 1002, 1042 that gives 0, 1, 2, 3, 4, 44. For pause, Playback should remember how far into the held picture it got and continue from there on Play.

The tests should cover several things. PlayTimeline::At should give exact times for these cases: a pair in the middle, four equal ticks at the start, the too-few-milliseconds run, an equal pair at the end, and an equal pair before a long pause. A Playback check should step Update one millisecond at a time over a timeline with a duplicated tick and confirm that every picture appears in order, 0 to 4 forwards and 4 to 0 backwards. A third test should run eight 30 ms play bursts, each followed by a 500 ms pause. Nothing should move while paused, and the result should be the seventh picture from the start, or 24 minus 6 when playing backwards.